When the settings file cannot be written, for example because a folder sits where the file belongs, sending a request or starting editing should not be blocked or interrupted by a message. The settings should simply go unsaved. The request must still reach the service, editing must still open, and leftover temporary databases must still be cleaned up. Settings storage is a side concern and should not stop the user's work.

The send path runs through MainActions::send, which saves the form's settings on the way. I suspect a failed write there currently throws. It would then land in generalFailure, which turns the exception into a message through userText. That means a write problem could stop the exchange or the editing start and show the user an error about something they never asked for. The program folder can now move to a per-user data location when the executable's folder is not writable. So I want to be sure the opposite case, a settings path that exists but cannot be written, degrades quietly. I would rather make the save tolerate failure than catch it around each caller, so both the send button and cmdEditace behave the same way.

The test should force the condition without depending on permissions. To do that, it removes the settings file and creates a directory at its path. It then fills the form and sends once with CommandButtonX1. Next it plants a leftover TMP*.MDB file and starts editing. It should check that no message was shown, that the server received two requests, that frmEditace opened, that the temporary databases are gone, and that the window is still usable.